The `new` methods for directory objects and directory-entry objects each read their arguments with their own copy of the same code: find the parameter positions, check that the receiver is a type object and get the type it makes, require a non-empty name, and read the optional error object. The two copies have already drifted in how they find parameters and how they test for absence. I want both constructors to read their arguments one way, so they accept and reject the same inputs with the same error codes.

Today `TARVO_NewQIRADirEntryObject` fetches the host table, calls the host's ParamPos with `_x_paramcount` of its descriptors, uses `_x_typetoinstantiate` for the receiver, and treats position 0 as a missing name. `TARVO_NewQIRADirObject` does the same work inline: it calls `_x_parampositions` with a hardcoded count of 2, tests against `kAbsent`, and repeats the type-object check by hand. Both map failures to WRONGKIND, MISSINGPARAM, EMPTY, or the code from `TARVOParam_StrParam` or `TARVOParam_ObjParam`. The logic is the same, but it lives in two places, so a fix to one can miss the other.

I will write a single reader in this file. It takes the call context, the slots, the receiver, the descriptor table and the host table. It fills a small struct with the type, the name, its length and the error ref. `_x_typetoinstantiate` moves here into an anonymous namespace, and both constructors call the shared reader. Where the dir constructor depends on `kAbsent` and `_x_parampositions`, it will now rely on the host ParamPos using 0 for "absent". I still need to check that the two agree, and that both descriptor tables really hold two entries, because the count is fixed at 2.

The check order stays the same. The receiver's kind is checked before the name is checked for presence. The name is checked for emptiness before the error object is read. The error ref starts null, so an absent error parameter leaves it null. Tests should cover each of these for both constructors:
- a non-type receiver gives WRONGKIND, even when the name is missing;
- a type object whose private word is null gives WRONGKIND;
- no name gives MISSINGPARAM;
- an empty name gives EMPTY;
- omitting the error object leaves it null.